When a modal dialog of the menu layer opens, the game's picture disappears and the dialog stands alone on plain grey. This is unlike a desktop dialog, which sits over its program's window. In full screen the game hides the pointer, so a dialog opened there cannot be used with the mouse. The dialog should be drawn over the window as it last looked, meaning the game, the menu bar and any open dialog of the layer. The pointer should show while the dialog runs and return to its earlier state afterwards.

Today runModalGui clears the whole viewport to a fixed grey each pass, then begins a GUI frame, draws the dialog, ends the frame and swaps. Nothing of the window's previous content survives. The GUI layer does not own the game's picture and cannot draw it. Only the window's owner, the shell, keeps the last picture. The GUI layer already takes callbacks from its owner, such as the command sink set with setGuiCommandSink, so I follow the same pattern. A function pointer plus context registers a backdrop drawer, which is called after the clear and before the GUI frame. The shell registers a function that calls its drawKeptPicture.

The drawer may change the viewport, so I reset glViewport to the window size after calling it, before the GUI draws. If no drawer is set, or it returns false because there is no kept picture, the grey clear is what shows, which is the old look. destroyGui has to clear the registration along with the command sink. Otherwise a stale context could be called once the layer is torn down.

For the pointer, I query SDL_ShowCursor with SDL_QUERY before the loop and enable the pointer. After the loop I disable it again only if it was disabled before, so a windowed session whose pointer was already shown keeps it. A test should check several things: the pointer is visible during a modal dialog in full screen and hidden after it closes; it stays visible in windowed mode; the backdrop drawer is called once per frame; a false return leaves the grey; and no drawer is invoked after destroyGui.